When a unit's discovery answer is applied to its device, only the name is reliably kept from being echoed back. Other discovery fields, such as the time stamp, versions, memory state, password flags and hardware address, along with the group that discovery clears, can still produce outgoing messages, especially while the device is connected. The unit should never be told back what it just reported. Anything the user changes themselves, such as the time stamp or the name, must still go out exactly once. Otherwise the unit gets redundant writes, and history and traffic fill up with echoes.

Today `RefreshFromNetwork` takes the discovery strings and pushes them into the device's properties. The existing test only checks the name: after a refresh with a "name" entry, nothing goes to "/osc/setInfo", and a later `SetName` sends one setInfo carrying the new name. That guard probably lives only on the name path. The other fields are most likely applied through the ordinary setters, the same ones the user calls. Those setters send an update, at least when a connection exists. The time stamp is the clearest case, since `SetTimeStamp` sends "/osc/setTimeStamp". Clearing the group during discovery may likewise go through a setter that reports outward.

I want the rule to be general: anything that arrives from the network is applied without being sent. I could patch each setter with a "from network" flag, but then every new field is a chance to forget the flag. A better approach is to suppress sending for the whole span of the refresh, so every property touched inside it stays quiet. The name guard can then fold into that same mechanism. It has to hold whether or not the device is connected, because sends happen on the unconnected path too. It also has to leave user-initiated changes alone once the refresh returns.

Edge cases to cover: a time stamp arriving both before and after connecting, and a refresh carrying only "app_ver" that still clears a previously set group ("Front"). I also want a bundle of "dev_ver", "app_ver", "mem_state" and "flagsPassword" on a connected unit, and a refresh that mixes name, time stamp, version and "hard_addr". In every one of these, the harness's `Sent` list must stay empty after being cleared just before the refresh. The failure message should name the case and the address of the first stray message, so a regression is easy to read.

The test should also confirm the suppression isn't too broad. On a connected device, a user `SetTimeStamp` must yield exactly one "/osc/setTimeStamp". A following `SetName` must yield exactly one "/osc/setInfo" with "Stage right" as its first parameter. The whole run should total two sent packets. I'll rename the test to describe the wider rule, since it is no longer only about names.